The read-checking loop in our protocol reader fuzz harness, `check_reads`, is harder to follow than it should be. Each operation kind sits in its own braced switch case with a `break`, and the string/bytes branch nests its success path inside another `if`. That buries the model of what each read should consume. Please rewrite the per-step logic so the three families (fixed-width integers, length-prefixed string/bytes, reply head) read as plain, flat branches. The checks must stay exactly as strict, and the model position must advance the same way. This matches the tidying going on in the other fuzz harnesses.

Today each step of `check_reads` switches on `op`. Cases 0 through 4 share one block that reads a fixed-width integer through `read_int`, using the `widths` table {1, 2, 4, 4, 8}. The block checks that success matches `left >= n` and that a failed read leaves the value at the `UNTOUCHED` pattern. Cases 5 and 6 share a block for `str`/`bytes` with a 4-byte length prefix, bounded by `max`. Case 7 handles `read_reply_head`. Every block sets `width`, and the shared tail after the switch uses `width == 0` to decide what happens next. Nothing here is broken. The shape just hides the logic: eight case labels, three `break`s and a nested `if (fits)` whose `else` holds the "nothing touched" check.

These are exactly three ranges of `op`, so I want an if/else-if/else chain: `op <= 4`, then `op <= 6`, then the rest. The integer branch moves over unchanged apart from indentation. In the string/bytes branch I put the failure check first: `if (!fits)` asserts that `s` and `v` still hold their sentinels. The success checks for `op == 5` and the bytes case follow as sibling branches, which removes one level of nesting. `width` is then set once, as `fits ? 4 + n : 0`, instead of only on the success path. The result is the same, because `width` starts at 0. I also drop the `b` temporary and write `data + pos + 4` directly. The reply-head branch stays as it is, including the partial-consumption path. There, when the reader is not already failed and at least 4 bytes remain, the status has been taken, so the writer echoes it and `pos` advances by 4 even though `width` stays 0. I keep that comment, only rewrapped.

I could have kept the switch and only flattened the string case. But the switch adds nothing when the branches are contiguous ranges, and the integer case already relies on `op` indexing `widths`. Ranges express that more directly than a list of labels.

One edge needs checking. The old switch has no `default`, so any `op` above 7 would fall through with `width` 0 and consume nothing. The new trailing `else` would treat such a value as a reply head. I need to confirm how `op` is derived from `script[i]`. `max` comes from the top three bits (`>> 5`), so `op` is probably masked to a small range, but I will verify it cannot exceed 7 before relying on the bare `else`. If it can, the last branch needs an explicit bound. Everything else is the same: `fits` conditions, the `left - 4 >= n` and `left - 8 >= n` guards, the `MAX_STRING` limit for the reply message, and the writer calls that rebuild the expected stream.

Nothing outside this function should need to change. The surrounding loop and the tail that handles `width == 0` are untouched. The companion tidy-ups in the other harnesses, such as the shared splitting helper and the simplified stubs, are independent of this file.

The test is behavioural equivalence. Running the existing corpus through the harness should produce no new `FUZZ_CHECK` failures. Coverage should still reach every branch: each integer width both fitting and short, string and bytes with a length above `max`, with a length beyond the remaining bytes, and fitting exactly, and the reply head in three states (full success, status read but message failed, too short for the status). If the rewritten logic drifted from the reader, those inputs would trip the value or position checks.